The camera eye position differs by a float32 ulp on some frames between platforms. place_eye uses the C library's sin and cos, and MinGW-w64's x87 implementation does not agree with glibc in the last bit. The eye should come out bit-identical on every platform, matching what Linux/glibc gives today, so that builds can be compared frame by frame.

Right now place_eye computes theta from camera.angle divided by params.angle_divisor in double. It sets eye_x from std::sin(theta) times radius plus the grid centre, eye_z from std::cos(theta) the same way, and eye_y from radius divided by std::cos(params.elevation_angle). Each result is rounded to float. Because the C library's sin and cos are not correctly rounded and differ between MinGW-w64 and glibc, a last-bit difference in the double sometimes survives the rounding to float and moves the eye. Rounding the double more coarsely would only make that rarer. Computing in float would change Linux's existing output. The dependable way out is a correctly rounded sine and cosine of our own, exact_sin and exact_cos from exact_trig.h. Correct rounding gives the same bits everywhere, and those are the bits glibc already produces, so Linux traces stay put.

Every call site switches, including the elevation cosine, even though that value is constant per frame. Once nothing else in the file uses it, <cmath> can go. The eye_trace tool's header comment should say the eye now goes through exact_sin and exact_cos, which must not differ. A test should check that eye traces from the Windows and Linux builds agree bit for bit over a long run of frames. It should also spot-check exact_sin and exact_cos against glibc's values, probably including angles near multiples of pi/2.